Creating a new interned string copies its bytes through the general-purpose CopyBytes path no matter the length. Most strings made at runtime are between 17 and 32 bytes long, so interning is slower than it needs to be for the common case. Make those copies cheaper without changing the resulting string contents.

Right now InternString fills in the new vlString header, calls CopyBytes to move len bytes into StringData(ns), and writes a terminating NUL at index len. I want a fast path for lengths strictly greater than 16 and at most 32. In that range, two fixed 16-byte copies cover the whole string: one from the start and one ending at len. They overlap when len is under 32, but both write the same source bytes, so the result is exact. I load both halves into a small uint64_t buffer first and only then store them, which keeps every memcpy a constant size the compiler can turn into plain moves. All other lengths, including 0 through 16 and anything over 32, still go through CopyBytes. The NUL write stays the same.

I cache StringData(ns) in a local so it is computed once. That makes std::memcpy a dependency, so cstring probably needs including if it is not already. A test should intern strings of length 16, 17, 31, 32 and 33 and check the contents byte for byte, check the terminator, and confirm equal strings still come back as the same object.